The configuration dialog and the template editor draw a fixed English caption in their custom title strip instead of the window's own title, so localized or updated titles never appear. Reopening the Shortcuts page also shows whatever half-finished hot-key edit was left there instead of starting fresh. The Cancel button's object name should also become "btnClose".

Right now TCaptionStrip takes a caption string at construction and paints that stored text. TfrmConfig passes "Configuration" and TfrmTemplateEditor passes "Template editor", both hard-coded, so any title set on the window itself, such as a translated one, is ignored. I'd rather have the strip read window()->windowTitle() when it paints and drop the constructor argument, so callers can't drift out of step. For the strip to repaint when the title changes, it needs an event filter on window() that calls update() on QEvent::WindowTitleChange. Installing the filter in the constructor depends on the strip already being parented, which both callers do. Every caller has to switch to the one-argument form, and there may be others beyond these two that still need checking. The Cancel button's object name becomes "btnClose", so stylesheets or lookups that use "btnCancel" probably need a look.

In ShowPage, Page(page) builds the page lazily and nothing reloads it after that. For Shortcuts I want a revisit to begin afresh. So I check whether pages_[index] already exists before calling Page, and if it does I call Load() on the returned widget. A fresh build is left alone, since it presumably loads itself. A test should check that leaving a pending hot-key edit and coming back discards it, and that a changed window title shows up in the strip.